The manager module has grown into one large class that owns the file commands (save, save as), the encoding menus, the recent-files menus and the external-change monitoring. This makes it hard to read and change. Each of these areas should become its own piece owned by the manager, and the tests should keep working against it.

Right now TManagerModule holds its actions directly, such as SaveAction and SaveAsAction. It also holds EncodingMenus, the external-change timer, and recent-files menus built in CreateRecentFilesMenus. Its constructor runs CreateActions and CreateTimers. The includes pull in encodings, lossy-save questions, progress forms, session config and more. I am splitting the manager into separate command objects: file commands, a file opener, recent files, encoding commands and a change monitor. The manager creates them after its menus exist, because they fill those menus. The Options action stays in the manager for now.

The tests reach into the manager for actions and menus, so they need to change with it. In this status-bar test, SaveAsAction becomes manager->FileCommands()->SaveAsAction. The encoding menu lookup goes through EncodingCommands()->EncodingMenus. Both headers need including. The test should still pin down the same behaviour after the move. After Save As, the status bar shows the Python syntax, the explore caption and an unmodified state. Switching the first encoding menu to Unicode should mark the editor modified.